The report, cable, identity and bidirectional-PDF commands each repeat the same small pieces: parsing `--lang` and `--jobs`, refusing an existing output file unless `--force` is given, and writing the result atomically with the matching save-failure text. Each command keeps its own copy, so the wording and behaviour can quietly drift apart. The wanted outcome is that these options and output rules behave and read the same in every command, with the messages users see today kept as they are.

Today the report command's argument parser checks `--lang` with `languageNamed` and `--jobs` with `jobsNamed` itself, building "is not en or zh" and "is not a number 1..256" messages. The cable command carries the same text word for word. `reportIntoOneFile` also checks `symlink_status` of the output path before any work and fails with "exists already (--force replaces it)". At the end it writes the PDF through a local `writePdf` that wraps `WriteFileAtomically`, and it maps failures through `saveFailureText`. The bidir PDF and identity writers repeat that pattern too.

I am moving these into shared helpers: `takeLanguage` and `takeJobs`, which set the option or return the message; `refuseExisting`, which returns the refusal text or nothing; and `writeOutput`, which returns an empty string on success. A small `bytesOf` turns a `QByteArray` into a `string_view`. I keep the early refusal as well as the atomic write's own `Keep` mode. The early check avoids rendering every page only to find the target taken, and the write still catches a file that appears in between, whose `AlreadyExists` text gains the `--force` hint. One subtle point: `refuseExisting` builds its message from the text the user gave (`o.out`), not from `pathText(out)`. For ordinary names these are probably the same, but I should check how `pathText` renders names that are not UTF-8.

Once `writePdf` is gone, the report file's includes of `atomic_file.h` may be unused and still need a look. Tests should pin down that a bad `--lang` and `--jobs` value (0, 257, or non-numeric) give the same messages as before, that an existing output is refused without `--force` before any page is made, and that it is replaced with `--force`.